The partitioned convolution reverb spends most of each block in the loop that multiplies every stored input spectrum by its impulse partition. That loop reads the whole impulse and the whole history on every block, so memory bandwidth limits it, and long impulses cost too much on the audio thread. I want that per-block traffic roughly halved, with no block doing more work than today. The output must stay the same linear convolution up to float rounding, with the same one-block latency. Processing must still allocate nothing, and clear() must still fully reset the state.

Right now process_block zeroes accumulator_ and loops over all partitions_. For each p it calls multiply_accumulate with history slot (slot_ + p) % partitions_ and impulse partition p. So every block streams the full impulse plus the full history through the cache. The arithmetic per element is a handful of multiply-adds, so memory traffic, not math, sets the cost. Reusing each impulse read for more than one product is where the gain is.

I split the sum for block b into X_b H_0 plus a tail T_b, the sum over p ≥ 1 of X_(b-p) H_p. Only the X_b H_0 term depends on this block's input, so the tail can be built a block early. The blocks alternate, tracked by sweep_next_. On a sweep block I take the accumulator from tail_, add newest times H_0, and then build two things from the impulse. First, tail_ becomes T_(b+1): newest times H_1, plus slot(p-1) times H_p for p ≥ 2. Second, tail_after_ gets the already-known part of T_(b+2), which is slot(p-2) times H_p for p ≥ 2. A new multiply_accumulate_two computes both sums from a single load of h. It should probably get the same target_clones treatment as multiply_accumulate. On the block that follows, tail_ is set from tail_after_ and only the new X times H_1 is added. That way each impulse partition from H_2 on is read once per two blocks, and no block does more than one sweep. I prefer this to something like non-uniform partitioning because it keeps the block size, the latency, the history layout and the slot indexing unchanged.

Edge cases come down to the partition count. With partitions_ == 1 there is no H_1 term, so the guards skip it and tail_ stays zero. With partitions_ == 2 the loop over p from 2 is empty, so tail_after_ stays zero and each block just adds X times H_1. I need to check the ring indexing: slot(p-1) and slot(p-2) never reach the slot that the next block will overwrite, and tail_after_ is finished before that happens anyway. Since the sum is now grouped differently, float rounding changes slightly. The header comment should say the output matches linear convolution to rounding and describe the grouping.

clear() has to zero tail_ and tail_after_ as well as history_. I leave sweep_next_ alone. After a clear, history and both tails are zero, so either phase gives the correct result. A non-sweep block then yields zero plus newest times H_1, which is exactly T for zero history. The two new arrays are fixed-size members, so process_block still allocates nothing. The allocation-counting test replaces operator new with malloc and free, and that trips GCC's mismatched-new-delete warning, so that file needs the diagnostic suppressed.

Tests should compare the output against a direct linear convolution for partition counts of 1, 2, 3 and something larger, over a run that covers both odd and even numbers of blocks, so both phases are exercised. They should also call clear() on a sweep block and on a non-sweep block and check that the output after each clear matches a fresh instance. Finally, the existing check that process allocates nothing should still pass.